The argument-parsing loop in this benchmark's main() puts each if/else-if/else condition and its action on a single line. That breaks the project's formatting conventions and is hard to scan. Reformat it to the usual style, with argument handling behaving exactly as it does now.

Right now main() walks argv from index 1 and handles three cases. "--icons", when another argument follows, sets target via std::atoi on that next argument. "--folder", under the same condition, returns folderBenchmark on the next argument converted with QString::fromLocal8Bit, passing appStartSeconds along. Anything else is stored in file. Each branch sits on the same line as its condition, which is probably what a formatter or style check flags, and it hides where each branch ends.

The fix is purely a layout change. Each body moves onto its own indented line under its if, else if or else. I'm leaving out braces, since bare single statements are likely acceptable here and braces would widen the change. The conditions, the i + 1 < argc bounds and the ++i increments stay exactly as they are. That way "--icons" or "--folder" as the last argument still falls through to file. There is no behaviour to test; running the code formatter or building is enough to confirm it.